Two entries in the Mandelbrot render test table exercise very little. The "seahorse valley at scale 1e-12" case renders only a 128×48 image. The "width 3" case renders the whole set, where a three-column strip is almost entirely uniform. Both should cover regions and sizes rich enough in detail that a regression in deep-zoom precision or narrow-width handling would actually show up.

The test table in Cases() pairs a name with a view, an image size, an iteration cap and optional settings. The seahorse case renders kSeahorse at scale 1e-12 into a 128×48 grid with 5000 steps. That is few pixels for checking precision at such a deep zoom, so I am doubling it to 256×96. The view and step count stay the same, so the case still tests the same region, just with more samples.

The "width 3" case uses kWhole with 300 steps. Three columns over the full set probably land mostly in smooth exterior or interior, so odd-width column handling is barely checked against varied escape counts. I am pointing it at a detailed boundary spot, TView::Create({-0.7436, 0.1318}, 2e-4, 0), and raising MaxSteps to 1000 so the iteration counts across the strip actually differ. Changing the view rather than only the width keeps the case about narrow images while making its output informative. The neighbouring "width 1" and "width 7" cases already use zoomed views, which suggests this pattern.

Any stored reference outputs or golden checksums keyed to these case names will need regenerating, and that still needs a look. The larger seahorse image also adds some runtime.